The resource lookup never returns the real artwork. Every named bitmap or icon comes back as a plain dark-blue rectangle, sized only for "Splash" and "Logo" and 32×32 for everything else, including names that don't exist. The app should show the actual embedded PNG images. Unknown or null names should give an invalid bitmap instead of a fake one. Icons built from missing images should not break.

Right now `bitmap()` never touches image data. `sizeOf()` picks a hard-coded size, with special cases for "Splash" and "Logo" and 32×32 for any other name. A `wxMemoryDC` then paints that area a solid colour. Because of this, every lookup "succeeds", even a typo, while a null pointer is passed straight to `strcmp`, and `icon()` passes that placeholder straight to `CopyFromBitmap`. The fix is to embed the PNG bytes and decode them on request. I'll keep a table of entries in an anonymous namespace, each holding a name, a pointer to the PNG bytes and a byte count, defined by an included generated `resources/Images.inc` that exposes `kImages`. A linear `strcmp` scan over that table is enough for a handful of images. Decoding goes through `wxBitmap::NewFromPNGData`, which on some ports relies on `wxImage` having a PNG handler. I can't assume the program has called `wxInitAllImageHandlers` by this point, so I'll add `wxPNGHandler` only when `FindHandler` reports none, which avoids registering it twice.

Edge cases: a null name now returns `wxNullBitmap` before calling `strcmp`. An unknown name also falls through to `wxNullBitmap`. `icon()` copies only when `bmp.IsOk()`, so a missing image yields a default, invalid `wxIcon`. The build also has to generate and include `Images.inc`, and the `dcmemory` include goes away. Tests should check that known names give an OK bitmap of the expected size, that unknown and null names give a bitmap that is not OK, and that `icon()` on a missing name gives an invalid icon without crashing.